The graph-plotting fuzz harness raises false alarms rather than real bugs. Its checking port leaves most drawing hooks empty, so any path that draws lines, rectangles, ovals, pixels or text through it can fault. Setting the plot-area flag wipes the area's other header bits. Substituting a cursor list throws away the list the graph made, then zeroes the slot. The warm-up runs only one fixed input, so fonts and drawing state created on first use later look like leaks. The harness should reach every drawing path and report only genuine faults and leaks.

The checking port in CheckingPort fills in only a few hooks: isScreenPort, selectNormPen, setClip and a drawImage that asserts its rectangles lie inside. The other entries, setPixel, moveTo, line, lineTo, polyLine, frameRect, paintRect, frameOval, paintOval and textBox, are probably left null. Any drawing path that reaches one of them through this port faults in the harness itself, not in the code under test, and that hides whatever lies behind it. I'll give each of them a stub that returns zero. drawImage keeps its bounds check, since it is the one hook whose arguments matter for the property the fuzzer enforces.

In Run, the area's header word is set with OHSetWord to either 0 or kPlotAreaFlagged. That drops every other bit the object header carries, so the plotting code sees an object in a state it could never be in. The input should only decide kPlotAreaFlagged. So I'll read the word with OHWord, clear that one bit, and set it again only when the input byte asks for it. The byte is consumed the same way as before, so existing corpus inputs still choose the same branch.

The cursor list is the larger problem. The graph's data word owns a cursor list, and GraphCursorListField returns the slot that holds it. The harness copies its own list handle into that slot. Afterwards it memsets the slot to zero and disposes of its own list. The handle that was there first is never disposed and never put back, so under FuzzRunLeakChecked it probably shows up as a leak. The graph also ends up with a null list it never had. The clean fix is to save the handle already in the slot before the swap and copy it back at the end. I'll look the field up again before restoring it, because plotting in between may move or resize the data block, and the saved UPtr could then point at stale memory. If no field exists, nothing is saved or restored.

Warm-up is the last gap. The static initializer runs one hand-written 16-byte input, which drives a single path. Fonts, text records and the image's drawing state are created on first use and kept for the rest of the process. When a fuzz input is the first to reach a new path, those allocations land inside the leak-checked run and are reported as leaks. Writing more hand-made inputs would never keep up with the paths, so I'll use a fixed-seed linear congruential generator to make 64 buffers of 400 bytes and run each one. After that I run the empty input once, so the all-defaults path is warmed too. The fixed seed keeps the warm-up the same from run to run.

For edge cases: the empty input has to go through Run without tripping a check, which assumes Input returns defaults once it runs out of bytes; that still needs a look. The restore must also hold when the graph never made a list, where the saved handle is null and a null goes back into the slot.

A test should check three things. An input that reaches every stubbed drawing hook completes without a fault. Bits other than kPlotAreaFlagged in the area word are the same after Run as before. Repeated runs of the same input report no leaks, both for the graph's own cursor list and for state created on first use.